Level selection stops at level 0, so when samples are drawn larger than a pixel (zoomed in past one sample per pixel) we cannot get a finer level. The maximum error for level 0 and below also comes back as zero. Negative levels should work, with sensible errors, both ways.

Right now `LevelMaxError` returns 0.0 for any level at or below zero, and `LevelForSamplePixels` only ever doubles `span` and increments `level` while `span` is below 1.0. Nothing walks the level downward once `span` is 2.0 or more. The result is that level 0 is the floor, and any level at or below 0 reports zero error. Callers probably read that as "exact", which is wrong. I'll drop the `level <= 0` early return and let `ldexp` give `sampleSpacing * 2^(level-1)` for negative levels too. I'll clamp the level to ±40 so extreme inputs can't produce absurd exponents. I'll keep the guard for spacing that is non-positive or NaN.

In `LevelForSamplePixels` I'll add a mirror loop that halves `span` and decrements `level` while `span` is at least 2.0, bounded at -30 to match the +30 cap. After both loops `span` lands in [1,2) unless a bound is hit. `std::clamp` needs `<algorithm>`, and I still need to check whether it is included. `LevelMinSquare` and the callers still need a look for assumptions about non-negative levels. Tests should pin these down: level 0 now gives half the spacing, negative levels scale down by powers of two, out-of-range levels are clamped, and large `samplePixels` values yield negative levels down to the -30 limit.